The startup tests check the splash window's size and frameless, on-top flags, and they check that the About window's lines start with the right prefixes. They say nothing about how those windows are meant to look. The splash title, its background and its inner frame are untested, and so are the About window's background, each line's font, its weight, the styling of links, the line order, the badge and the OK button. The visual design can therefore drift without any test failing. The tests should pin all of these down so that the windows keep looking the way the product specifies.

Today the splash test builds a TForm100 and checks three things: its 723 by 647 size, the frameless and stays-on-top flags, and the Image1 label. aboutWindowLaysOutEveryLineInside checks that every About line sits inside the window and that a few labels start with a prefix such as "Τηλ: " or "Mob: ". Nothing checks fonts, colours, cursors or the order of the lines. A restyle or a careless edit to the forms would go unnoticed.

On the splash I want four more facts. The window title should equal kApplicationTitle. The Window colour should come from the application's Button colour, which gives the usual dialog face. GroupBox1 should have an empty title and lie wholly inside the window's rect. Because GroupBox1 is reached as a member, I need to include QGroupBox.

For the About window I prefer a data-driven test over piling more asserts onto the existing one. Each of the thirteen labels has the same set of properties: a name, its text or fixed prefix, a pixel size, bold, and whether it is a link. A table keeps one row per line and names the failing row. The size column takes 0 to mean the window's Tahoma 8, which is checked as pointSize 8. Label1 at 27 pixels and Label5 at 20 use pixel sizes instead. Some rows need the exact text and some only a prefix. The check is therefore startsWith, plus the condition that the label is either longer than the prefix or equal to it. That still accepts a bare prefix with nothing filled in after it, as well as full-text rows. The website, e-mail, postal town and rights rows take their values from product::kWebsite, kEmail, kPostalTown and kRightsNotice, so the test does not repeat strings the product already owns. A link means underlined, blue WindowText and a pointing-hand cursor. Every other label must have none of these, including the arrow cursor. The window background of 255, 251, 240 gets checked in each row. The repetition costs little.

Order needs a real layout, so that test shows the window and waits for it to be exposed before reading geometry. Label1 sits above the picture Image1. The column from Label5 through Label11 must lie right of the picture, with each y strictly greater than the one before. Label6, the version, sits right of Label5 and overlaps the horizontal band at Label5's height. I use an intersection test rather than equal y, because baselines or heights may differ slightly. The Image2 badge is 147 by 37 with a hand cursor. Button1 reads "OK", is 75 by 25 and is the default button. Both the badge and the button lie below Label11's bottom edge.

Several edge cases need care. Label cursors default to the arrow, so the negative cursor check holds only if nothing sets a cursor by accident. The Tahoma point size depends on the font being set explicitly on the form. If the platform substitutes another family, pointSize is still reported, which is why I check size and not family. Geometry comparisons before show would be meaningless, hence the wait for exposure.

Some of this may fail against the current forms. The splash palette, the About background colour, the link styling and the cursors may need setting in the form constructors. Those need a look in the TForm100 and TForm62 sources, and the test declarations have to be added to the slot list.